Every time a listing is loaded, its backup file is reopened for writing and replaced with a fresh copy of the listing, even when the listing is clean and nothing will be rewritten. The earlier backup is lost for no reason, and the user may have been relying on it. Loading should leave an existing backup alone unless the listing is actually going to be changed. A listing too large to be one GRAVIX saves can still replace it. A listing with no backup yet should still get one, and I/O failures should still be reported as they are now.

Right now OpenRawLines opens the backup with "wb" straight after the listing. That truncates whatever backup was there before a single line is read. CopyToBackup gathers the raw bytes, including a skipped byte order mark, into backupChunk and writes them out every ChunkSize bytes. CloseRawLines then flushes the rest. So the old backup is gone the moment a load starts, even for a clean file that will never be written back. The cause is simply that the file is opened eagerly.

I want to defer opening the backup and keep the copy in backupChunk until we know it is needed. Holding a whole listing in memory is only reasonable because the listings GRAVIX saves are bounded: 5000 lines of 60 characters, each with a CR LF. I'll name that bound from MaxLines and MaxLineLength, which means pulling in the line table header. Once the held copy grows past it, the file cannot be one we saved, so I open the backup then, flush what is held, and go back to ChunkSize writes. OpenBackup keeps the existing CheckIo on fopen. The reader also has to remember backupName. The caller that decides to rewrite the listing needs a way to force the write, so I'll add WriteBackup, which opens the backup if it is not open yet. Those callers still need a look to make sure they call it before CloseRawLines. CloseRawLines now closes the listing and returns early when no backup was opened, because the listing is its own copy.

There are edge cases. If the backup path is not a regular file, because it does not exist or is something else, there is nothing worth keeping. In that case I open it at once: a missing backup is still created as before, and a bad path still fails early instead of at the end. OpenRawLines must reset backup, since a reused reader could still hold the previous handle. I'm also recording markSkipped when a leading byte order mark is dropped. A file that had one probably differs from what would be saved, and the caller may need that to decide whether to write the backup.

The existing test should pin down the large case. I'll make its wide line span six 64 KiB reads, which is longer than any saved listing, and keep the CR at the end of one read with the LF at the start of the next. The test should put an "old backup" in place first and check that it is replaced with the whole listing. Another test, probably in the loader tests, should show that a small clean listing leaves an existing backup untouched.